In the physician list, choosing Edit on a single selected physician only shows a message saying "Physician Profile Editor" is not available yet in this version of the Veltra Desktop. Users cannot open or change a physician's profile from the list. Edit on exactly one physician should open the profile editor on that physician. Selecting more than one should still be refused with the existing "Only one physician can be selected for editing." message.

At the moment `PP_Phys_List::openEditor` is a stub that calls `General_MDI::notAvailableYet("Physician Profile Editor")`, and `openEditorForUnknown` does the same. The list's Edit command checks the selection and then falls into that stub. Now that the `PP_Add_Phys` dialog exists, I can route `openEditor` to a helper. With a nonzero id it calls `EditPhysician`, using `EditDefault` for -1. With 0 it calls `AddPhysician` with the default accounts, falling back to the list's current account. After a save the helper refreshes the list and sets the status to "Physician Profile Updated." Running the dialog modally would make tests block, so I route `exec()` through a replaceable `runEditor` hook that tests can override.

The list test for Edit has to change in the same step. With two rows selected it should still record the single-selection message and must not open the editor, so the captured id stays 0. With only row 1 (Baker) selected, no further message may appear, and the hook should receive the editor loaded on physician 20. That proves `EditPhysician` loaded the right record before the dialog ran. The test file needs the `PP_Add_Phys` header to call `editor.edit().physicianId()`. The stub in the hook leaves `saved()` false, so the refresh path is probably not exercised here.